When the PostgreSQL log database is away, each request that appends a row can still end up waiting on a connection attempt to the server, up to its deadline, before the row goes to the spool or to memory. Worse, when the spool's disk is also full, requests keep paying that wait. Requests should never wait on a database that is known to be away: they should be answered at once. Trying the server again, and sending kept rows once it answers, should happen on the log's own background thread.

Today, open builds a sender only for a server log, giving it the writer and the spool path. Its thread wakes every send_interval and, if the writer holds kept rows or the spool file exists, calls writer_.flush with a send_wait deadline. Nothing in that path tells the store that someone else is watching for the server. So a request's own commit still tries a connection whenever the backoff allows, and that wait lands on whoever is appending at the moment. With the spool unwritable, rows stay in memory, and each append keeps paying that cost.

The store is getting a mode for this. probe_from_outside tells it that, while the database is known to be away, commits fail at once and only probe (or a listing, for itself) tries to connect. probe(until) does a connection attempt under its own backoff and returns true once the server answers. I want the sender to switch that mode on in its constructor, before its thread starts. In each loop it should call server_.probe with the send_wait deadline and flush only when the probe succeeds and there is something kept or spooled. That puts every connection attempt to a database known to be away, other than a listing's, on the background thread, so an append never waits for one. I'd rather not make commits themselves shorter, or skip them on a timer inside the writer. The store already knows when the server is away, and the sender already exists to run exactly this kind of retry.

For the sender to call probe it needs the concrete postgresql_store, not the abstract store. So open_postgresql should return unique_ptr<postgresql_store>, which also removes the awkward release-and-rewrap. In open, I'll keep a raw server pointer next to the generic opened pointer and create the sender only when server is non-null. That covers open_postgresql returning nullptr. It also means the condition now depends on the store actually existing rather than on server_log alone. The sender holds a reference, so the store must outlive it. Close probably already tears down the sender before the store, but that ordering still needs a look. The probe call sits inside the existing try block, so a throw from it is handled the same way as one from flush.

A test should pin the worst case. Put the spool on a tiny full filesystem, stop the server, and append several rows. Each append should report memory and return well under busy_ms. State should show the log as not durable. After restarting the server, with no further requests, the rows should reach the table through the background thread alone, and durable should become true again.